The cotisation chooser dialog and the cotisation list window carry almost identical code: each wires its buttons and its cotisations grid to the same set of handlers one signal at a time, and each builds the right-click "lines" popup by hand, syncing its items with the window's buttons and then restoring them. Any fix to one copy has to be repeated in the other, and the two can quietly drift. Both windows should share that wiring and that popup logic. Users should see no difference: same buttons, same menu items, and the same default menu item in each window.

Right now the ChoixCotisation constructor makes eleven separate connect calls. Four link the Ajouter, Modifier, cmd_dupliquer and Quitter buttons to their _Click slots. Seven link the ListCotisations grid's RowChange, DoubleClick, CellClick, KeyDown, KeyPress, MouseDown and MouseMove signals to the matching ListCotisations_ handlers. Liste_Cotisations has the same block with only the class name changed. ListCotisations_MouseDown also duplicates the popup steps. It sets the enabled state of FrmImages' ModifierLigne2, cmd_dupliquer and AjouterLigne2 from the window's buttons, shows Lignes2, then re-enables ModifierLigne2 and AjouterLigne2.

I am replacing the connect block with RelierFenetreLignes(this). Both classes use the same member and slot names, so it is probably a template that binds by those names. It must connect exactly the same eleven signals, and that still needs checking. The popup goes into MenuLignes2 next to the other grid-lines routines, with the three buttons passed in. The windows differ in one place. Liste_Cotisations passes ModifierLigne2 as the default item to AfficherMenuSurgissant, and ChoixCotisation passes nothing. So the helper takes a bool that selects ModifierLigne2 or nullptr. ChoixCotisation passes false, which keeps its menu without a default. The enable and restore order inside the helper stays as it is in both windows, so the menu behaves as before.

The test helpers Colonne and Ligne now live in the shared test header instead of the ChoixCotisation test's anonymous namespace, so the tests for both windows can read grid columns. A test should check that every button and grid event still reaches its handler in both windows. It should also check that the right-click menu mirrors the buttons' enabled states and still triggers Ajouter, Modifier and Dupliquer.